The screensaver (run with /s) has no end-to-end coverage on a multi-monitor X screen. With two monitors side by side, it should play the slide show only on the primary monitor, whether that is the left or the right one. The other monitor should be covered in solid black. Any key should end the saver and remove every window it opened. Mouse movement over either monitor should count towards the exit, so that the fourth move ends it. Without tests, a regression on dual-monitor setups, which are common, would go unnoticed.

The existing end-to-end tests in this file run the saver on a single-screen Xvfb, as in SaverWindowE2E, where one window covers everything. Nothing yet checks behaviour when the X screen is split into several monitors. That is where the saver must decide which region gets the show and which gets black, and where it most likely opens one window per monitor. I want a suite that covers this.

Xvfb has no real outputs, but RandR monitors can be defined with xrandr --setmonitor on a 1280×480 screen. I give it a left half and a right half of 640×480 each, and mark one of them primary with the asterisk prefix. The server keeps these definitions only while it lives, and -noreset stops it from dropping them when the last client disconnects. I also hold a keeper_ display connection open for the whole suite. That gives me a stable client for pixel reads and window queries, and it keeps the server from resetting. Building the show and starting Xvfb happen once, in SetUpTestSuite, because both are costly. A Layout helper deletes L and R quietly and then recreates them, so one server can run both orientations. The alternative, a separate Xvfb per orientation, would cost more time and gain nothing.

The main test loops over primaryLeft true and false, with SCOPED_TRACE marking which orientation failed. It waits until kit::ShowsSlide sees the slide in the primary half. This must hold when the primary is on the right, which rules out a saver that simply puts the show at the screen origin. The other half must read as black. Black samples a 3×3 grid of pixels near the edges and the centre of that half, because a single pixel could miss a gap or a misplaced window. Then I count viewable top-level windows whose class hint is showsaver. Two are expected: one show window and one black cover. After xdotool key a, the process must exit with 0 within 3000ms, and the count must drop to zero, so no black cover is left behind.

SaverWindows has to be careful. XGetClassHint can fail on windows without the hint, and res_class can be null. The hint strings and the children array must be freed. Only IsViewable windows count, so unmapped leftovers from the window manager or from the keeper do not.

The mouse test pins down the rule that motion over either monitor counts. It sends three moves, two over the black monitor at x 900 and 910 and one back over the show at 100. After a short pause the saver must still be running. One more move, to 1000,300 over the black monitor, must make it exit cleanly. This catches a saver that listens for motion only on the show window, and one that exits on the first motion. The fixed 500ms sleep is a weak check of "still running". It is enough, though, because the moves are synchronous xdotool calls.

The saver probably needs changes in other files for this to pass: RandR monitor enumeration, picking the primary, creating the black window, and sharing the input and exit logic across windows. Those still need a look. The Saver, WaitFor and Shell helpers in this file already exist and are reused as they are.